Copying edited XMP metadata from a source file reads the entire file into memory. For a large TIFF that means pulling in all the pixel data just to get at a few kilobytes of metadata. Reading metadata should leave a TIFF's image data unread, so it costs neither I/O nor memory.

Today the path overload of copyEditedXMPMetadata calls readSourceFile(path) and passes the resulting SourceFile to the overload that does the parsing. It uses a plain read rather than a mapping so that a file shortened by another program mid-read yields no metadata instead of a SIGBUS. The cost is that every byte of the file lands in memory, and for a TIFF most of those bytes are strip or tile data that Exiv2 never looks at.

The reader now has a skipping variant, readSourceFileSkipping. It keeps the same size checks, so a file that changes while being read still gives changedWhileRead. I plan to call it through the metadata-source helper, readMetadataSource, which probably decides which ranges to skip based on the TIFF structure and otherwise reads the whole file. It returns a SourceFile, so the overload that takes a SourceFile stays as it is.

The tricky case is a crafted TIFF whose Artist value sits inside the pixel strip. Bytes in a skipped range that share a page with bytes that are read are still read, but whole pages in a skipped range read back as zeros. So the helper must never skip bytes that some metadata tag points into. A test should check that the copied metadata matches what a full read would give, including the date in the Exif directory.